`kdsp set` and fleet set push their writes straight over the raw link. They fiddle with the model's page selectors and reload the view themselves so that the right copy goes out. Nothing checks whether a parameter can be written at all, by-name values are not clamped, and a failure mid-way is not reported. After a recall of a stored mode, the remaining writes go out as soon as the recall is taken, not once the processor has reloaded and is online again. I want these writes to go through the device session: checked, clamped, reported, and in the right order after a recall.

Today SetRun talks to the Link directly. Send calls OwnPage to force the model's selectors (MicBandMode, MainVariant, AuxVariant, EffectEqVariant) onto the page of the id, then picks SendBandParam or SendParam. Load sets ModeFlag and calls LoadViewFromDevice because band frames carry the whole band from the view. The run is a chain of WhenWritesDone callbacks. Start sends any recall, WriteMode sends the in-use copies, then it switches IdOperatingMode by hand, writes the other mode's copies and switches back, and WriteOperatingMode finishes. None of these steps can fail, so a parameter that no id writes, or a link that drops, just goes unnoticed. The Run lambda also calls Start only on the first online. After a recall, WriteMode fires as soon as the recall is taken, not when the processor is back from its reload.

The device session now has what I need. Set checks Writable and Reserved and clamps. SetWord takes a stored word as given and checks only Writable. SetBand queues band frames. All three return an optional Failure carrying a code. The EQ import is moving to the same calls, so set should stop carrying its own copy of the view-juggling. OwnPage and Load go away. In their place I add SpecOf, which maps a NamedParam to its ParamSpec row through SpecAt, and the EQ path uses it too.

I change the entry point to Online(onlineCount), called on every online. The first call runs Start. Start records the old values as before, then hands each recall to session().Recall and marks recalled_. If Recall reports a failure, the run fails with "the processor went offline before the writes". With no recall, Start goes straight to WriteAll. With one, WriteAll waits until Online arrives again with onlineCount above 1, which means the processor has finished its reload. I prefer this over keeping a WhenWritesDone hop, because "taken" is not "reloaded".

WriteAll reads modeInUse fresh, skips recalls, and keeps the same order: in-use copies first, then the other mode's copies, then the operating-mode write last, so the mode asked for is the one the processor ends in. I keep the Say message and the switched flag. I no longer send IdOperatingMode around the other-mode writes myself, because the session is meant to switch to that mode and back. I still need to check that it really does this for a by-name ParamSpec of the other mode. IdOperatingMode moves out of the class into a file-scope constant, since the header no longer needs it.

Write resolves the target. A by-name write uses its own param. A by-id write uses FindParamForId in modeInUse, and if nothing matches it fails with "no stored parameter has the id …". By-name goes through Set so it gets clamped. By-id goes through SetWord so the stored word lands exactly as given. A NotWritable failure reads "no id writes it" and any other failure reads "the processor went offline". On a failure WriteAll returns without arranging the disconnect, and I am relying on Fail to end the run. Get and Set also switch from link().SetReadPlan to session().SetReadPlan.

Tests should pin down the following. A plain set writes once and disconnects. A set with a recall writes nothing until the second online, then writes everything. A by-id write to an id with no parameter in the mode in use fails with the id message. A non-writable name fails with "no id writes it". An operating-mode write goes out after the other writes, including after other-mode copies. A by-name value out of range is clamped while a by-id word is not.